The Help command in the planner window, like every other window's, always does the same thing no matter where it is pressed. The old help file also fails to open on most desktops. Help should open the user guide in the browser, at the page for the window it was pressed in. If the guide cannot be opened, the user should be told.

Right now the planner dialog connects actHelp to a capture-less lambda that calls pOpenHelpFile() with no arguments. The help code has no way to know which window asked, so every Help button behaves the same. The same pattern appears in the main window, the price sheet, company info, customers, the estimate painter, the text editor, saved documents and the report. The fix passes the window itself. I capture this and call a new pOpenHelpFile(const QWidget*) overload. The help code can then look up the window's object name in a table of guide pages and fall back to the contents page for names it does not know. I prefer this to adding a page argument at each call site, because the mapping stays in one place.

The planner is probably not in the page table yet, so it may open the contents page. I need to check that and add a page if the guide has one. Every other window's Help connection needs the same edit. The main-window test should check two things. With the open handler succeeding, the main window opens getting-started.html and no message box appears. When the desktop refuses the URL, "Unable to open the Help files!" is shown. fHelpFilePath should now end in painterhelp/index.html.